When a program does not bind "Control_ExpandedRows", every top-level row of a tree or table gets its own instance. A long list therefore gets slower per row than a short one. Opening a list of 100,000 rows, scrolling it to the end and closing it should cost about the same per row as doing the same with 10,000 rows. Each row should be read once, cells should be read only for the rows shown, and registering or dropping a row's instance should not grow with the list's length. Programs that show lists with millions of rows need this.

Today the Visual_Foundry keeps its instances in a sorted std::vector, and Find returns a position in it. Every instance that is created or destroyed inserts into or erases from the middle of that vector, which moves about half its entries. When every top-level row has an instance, opening or closing a list of n rows costs on the order of n² moves. The per-row comparisons stay small. It is the shifting that is quadratic, so a cost test needs a way to see the registry's work directly.

I want Instances to be a std::set ordered by Visual_Less. I am making Visual_Less transparent, with overloads against a bare Recno_Ref, so Find and Get can search by record without building a dummy instance. For a single record, the newest instance comes first. Find then returns a const_iterator instead of a size_t, and every caller that indexes by position needs a look. I am giving Visual_Less a pointer to a counter of comparisons, and the foundry exposes it as Compares(), so a test can measure logarithmic growth. I prefer this to timing, which is noisy. I am keeping the existing allocator pool, since the set needs the same allocator shape for its element type.

The test lives in the model merge tests. It opens a fake list of n rows through ModelCells_List and checks that foundry.All().size() equals n. It scrolls to the bottom, grabs, and checks that the last row's text is n*10000+101. It pops the list and checks that All() is empty. It does this for 10,000 rows and then for 100,000 rows. For each run it records isexpanded reads, valueatfor reads and compares per row. The extra rows read beyond n must be equal between the two runs, since the shown rows are read again for selection. The cells read must be equal and nonzero. Compares per row must stay below 1.5 times the small list's figure, which allows for the deeper tree. Separately, I am adding a benchmark that runs without the binding in a child process.